The image's configuration array is being widened so one image can hold the configuration of any catalogued part, up to the part with the most configuration bytes. The ICSP plug-in, however, still hands the whole array to the programmer when it writes program memory or configuration. For a part with fewer configuration bytes, the programmer receives trailing bytes that the chip does not have. The plug-in should write only the selected part's own configuration bytes, so that each family, classic or 8-bit-command, gets exactly its register count.

Today `ToMemory` builds a `ChipMemory` from an `Image` by copying `image.config` from begin to end. `ProgramConfig` builds the same full vector inline from `source->config`. That was correct while `ConfigBytes` was an array of `kConfigBytes`, a single fixed count. The kit now sizes it to `kMaxConfigBytes`, and the bytes past a part's own count stay 0. Copying the whole array would therefore send zeros for registers a classic part lacks, and a Q43 would get 35 bytes instead of its 10. The engine probably checks or writes by the length it is given, so the length has to be the part's.

The device already carries its layout in `device.config`, so its size is the count to use. I'll write one helper, `ConfigOf`, that takes the image and the device, makes a span over the image's array, keeps `first(device.config.size())` and returns those bytes as a vector. Both `ToMemory` and `ProgramConfig` will call it, so the two write paths cannot drift apart. `ToMemory` takes the device as a parameter rather than looking it up itself, and `ProgramMem` passes `device()`. `first()` needs the part's count to be no larger than the array. The kit's table tests bound every 8-bit row by `kMaxConfigBytes`, and a static assertion ties Q84's 35 bytes to it. A part missing from the catalogue is already stopped by `ImagesHold` before any image is read or written, so the default device that `CatalogueDevice` falls back to probably never sizes a real write. I'll also sharpen that comment: the engine knows every catalogue part, but a family may gain parts before the catalogue does.

Reading into images, and any other place that fills `config` from the chip, still needs a check so that bytes past the part's count stay 0. A test should program a classic part and a Q43 and confirm that the programmer receives exactly each device's `config.size()` bytes, in order, for both program memory and configuration writes.